When ordalis-cli cannot decrypt an envelope because the key agreement needs the sender's certificate, and neither the message nor the stores hold it, the user gets no explanation. The command line should say which certificate is missing, naming it by issuer and serial number or by key identifier. It should also say how to import it into AddressBook.

Right now RunDecrypt just returns whatever DecryptOperation gives back for a CliDecryptTab. When the originator lookup in FindOriginator fails, the failure only shows up as a general decrypt error. The envelope now has what it needs to report the missing sender. FindRecipientFor searches the carried certificates and the ones it is given, records an OriginatorName in RecipientMatch when no certificate matches, and Envelope::missingSenderFor returns it. The window's version of that hook does nothing, so the fix belongs in the CLI. I'll have CliDecryptTab keep the name, and after DecryptOperation runs, RunDecrypt calls desktop.showError with a readable message. The operation's result is returned unchanged.

The sender may be named by issuer and serial, or only by subject key identifier. I pick the issuer form when issuer is non-empty and fall back to the key ID otherwise. Tests should check both wordings, confirm that nothing extra is printed when no certificate is missing, and confirm that the exit result stays the same.